Several source lines in the calculator window's layout code, and in other window and tab files, run past the project's line-length limit. They should be re-wrapped to fit, so the code matches the project's formatting and formatter runs stay clean, with no change in behaviour.

In CalculatorWindow::buildLayout, the call to txtDisplay->setMinimumWidth breaks its argument across lines in a way that leaves the middle line, with the horizontalAdvance call and the QString of Calculator::kDisplayChars eights, far too long. The fix is pure layout. I keep the fontMetrics().horizontalAdvance(...) call on the setMinimumWidth line, move the QString construction and its trailing "+" to an indented continuation line, and put the 16 on its own line aligned under the argument. That gives the same expression: the advance of kDisplayChars '8' characters plus 16 pixels.

I choose this wrapping over other splits because it matches how the formatter breaks long calls elsewhere, such as the lblPool->setText call in the wheel window, so rerunning it should not fight the edit. The same re-wrap goes into the other over-long lines in the menu, filter tabs and wheel window. There is no behaviour to test. A formatter check, plus a build showing the code compiles as before, is enough.